Printing a small document to PDF takes longer than it needs to. Today the wait loop checks the print status only every 50 ms, so a job that finishes within a few tens of milliseconds still waits out a full interval. Quick jobs should finish promptly, while long jobs should not be checked more often than they are now.

PrintToPdfWriter waits for the document to spool by looping. Each pass checks the elapsed time against boundSeconds and throws a RuntimeError with kTimeoutNumber if the bound is passed. Otherwise it calls RunEventsFor(kStatusPollMs), which runs events for 50 ms. A small document spools in a few tens of milliseconds, so most of its wait is this fixed interval. Lowering kStatusPollMs for every job would also make long jobs wake and check ten times as often for their whole duration, which is wasted work.

Instead I want a short fast phase. While clock.elapsed() is under 300 ms the loop polls every 5 ms, and after that it falls back to the existing 50 ms. The timeout check stays as it is. The worst extra busyness is about 60 wakeups at the start of a job. A test could check that a fast-finishing job returns well before a 50 ms interval, and that the timeout still fires at the bound. Timing tests are probably flaky, though, so that needs a look.